When the energy levels tab is showing, Save Image, Copy Image and Print are greyed out, and so is the projector (F11). They only work when the current tab holds a chart. As a result, the energy diagram and the values listed beside it cannot be saved as PNG, SVG or PDF. They also cannot be put on the clipboard, printed or shown large on a projector. All of this works for the charts. The energy page should support the same picture commands. Full View should stay limited to the charts, since it applies only to them.

At present every picture command depends on CurrentChart(). EnableChartCommands turns SaveImage1, CopyImage1, Print1 and FullView1 on only when a chart is current. The click handlers return early when there is none. The tab-change handler enables Projector1 on the same test. The energy levels page on TabSheet7 is not a TChart, so every one of these commands is off there, even though the page draws a diagram plus its value lines. The cause is simple: "something drawable is shown" has been treated as the same thing as "a chart is current".

I want a single question, PictureShown(), that is true when a chart is current or when PageControl1 is on TabSheet7. Save, Copy, Print and Projector will be enabled on that test. FullView1 will keep the narrower CurrentChart() test, because it is a chart-only view. Each handler will then branch: a chart if there is one, otherwise energyPage_. The image code underneath is being generalised at the same time to an ImageSource. A chart is wrapped as a ChartSource, and ChartImageFile, ChartPicture and PrintChart probably gain overloads that accept the energy page. Because of that, the handlers only have to pick a target. I could check for TabSheet7 directly inside each handler, but keeping one predicate means the enable logic and the handlers cannot drift apart.

Some ordering details matter. In SaveImage1Click the chart is looked up after the dialog returns, just before writing. In Print1Click I reverse the accept check, so a cancelled dialog returns before anything is printed. In Projector1Click the existing rule stays: any open ProjectorWindow is deleted before a new one is built from the chart or the page. Beyond the image layer, I still need to check that ProjectorWindow has a constructor taking the energy page. I also need to check that the page grows its fonts and lines to the window's size.

The test should run silicon at Nd 1E16 and Na 1E10, switch to TabSheet7 and set a temperature. It then asserts that Save, Copy, Print and Projector are enabled while FullView1 is not. After that it saves each image type, copies and prints, and checks that the output carries the same value lines the page lists.